This tool reads the configuration and opens the database using its own checks and its own connection settings, separate from the rest of the program. As the connection settings grow (PostgreSQL now has encryption options, for example), the tool misses them and its error messages drift from the application's. It should open the database exactly as the application does.

Right now openDatabase does three things by hand. It checks that the ini file exists and reports "configuration file not found" if not. It calls readConfig into the session. Then it builds a ConnectionParams from the session fields (engine, server, catalog, user, password, app dir) and rejects an engine that Dialect::forEngine does not know. ConnectionParams now also carries sslMode and sslRootCert. The hand-built struct leaves those empty, so a PostgreSQL server that requires encryption would probably be reached without the configured settings. Keeping a second copy of the validation also means it can disagree with the application.

The fix is to use the shared code in data/core/shareddata.h instead of adding the two fields here as well. readConfig's result goes to ConfigurationRefusal, and any non-empty refusal becomes *why. The params come from sessionConnection(s). I want to check that ConfigurationRefusal covers both a missing or unreadable file and an unknown engine, because both checks stop being local. The "cannot open the database" wrapping stays the same. A test should cover three cases: a missing ini still fails with a reason, an unknown engine still fails, and the SSL settings from the ini reach Database::open.